Today the lens bench always starts the same way: the bench's window takes the whole primary screen, and the lesson bar and measurement notebook sit in a separate window beside it. Some users want the lesson and notebook in a band next to the bench, in a bench window sized to leave them room. Others want the bench's window alone, as now. There is no way to choose between these, either for one run from the command line (`--bench-only`) or lastingly from the bench's menu. The choice should be remembered for the next start and listed in `--help`.

Right now `main` parses the options, builds a `Start` from `--scene` with `keep_notebook` set, and calls `run_program` with `primary_screen()`. So the model's screen is always the whole primary screen, and nothing tells the program window whether the lesson should sit in a band. The header comment also says korru keeps no settings. The option set is `--scene`, `--export-notebook`, `--help` and `--version`, and three places list it: `addOptions`, the rows that `help_text` lays out, and the message for an unexpected positional argument. `export_notebook` refuses `--scene` and positional arguments, because an export needs nothing else.

The new choice has two sources: a one-run command-line option and a setting kept from the bench's menu. In `main` I OR them and pass the result to `program_screen`. That function returns both the screen size the model should start on and an optional lesson side. I put the side into `start.band` and hand the screen to `run_program`. I prefer this to having `run_program` read the setting itself. `main` is the only place that knows about the flag. `Start` already carries what the program window needs at launch, and `run_program` keeps its signature. The flag does not write the setting, because only the menu's checkable action persists it. So `--bench-only` affects one launch, and the next plain start goes back to whatever the menu last chose.

There are edge cases. If the screen has too little room for the bench beside the band's least room, `program_screen` probably falls back to the whole screen with no band. In that case the lesson gets a window of its own even without the flag, so a small screen behaves like bench-only. A kept bench-only setting also cannot be switched off from the command line; the menu is where that happens. That seems acceptable for now, but I should keep it in mind. `--export-notebook` combined with `--bench-only` makes no sense, so the export path must reject it the same way it rejects `--scene`, with status 2.

Beyond the new option itself, I need to register `bench_only` with the parser and add it to the help rows in the same order as the parser. It needs a translatable description in the option's existing style, naming the menu as the other place to choose. It also has to go into the unexpected-argument message, which I split across two string literals to keep the line short. The header comment should list the option and say that the language and the bench-alone choice now live in settings.

Tests should pin down four things. `--help` lists `--bench-only`, and its line count grows by one, from 8 to 9. `--export-notebook` together with `--bench-only` exits with 2. The menu's checkable `bench_only` action toggles the kept setting both ways. `program_screen(true)` yields the whole primary screen with no band, and `program_screen(false)` either gives a narrower screen with a band or the whole screen without one. Snapshot tests that build a `MainWindow` directly should pass no band, so they keep matching the bench-alone picture.